Seeks on a large index cost more than they need to. Each time a tag takes back one of its kept decoded pages, it does a general hash-map lookup, and an interior page also re-sorts all its child links. Interior pages are kept only up to a fixed entry count that suits every file the same way. Reads in inverted order never reuse the path the tag already holds. Seeks should take less time on big trees, in normal and inverted order, and return exactly what they return today. Corruption checks on page links must still catch the same cases.

Today the tag keeps its decoded pages in a map keyed by page number. keep_page adds to it with emplace and evicts the oldest leaf with erase. take_kept_page finds the page, moves it out, erases the slot, and then calls check_children on an interior page. That call walks every child against every page up the path, then copies the links into a scratch vector, sorts them and looks for duplicates. Interior pages are kept while the running entry total stays within kKeptEntries, a constant 8192. path_plain refuses any path when INVERTREAD is set, so inverted reads never reuse the noted top key.

Every seek visits the kept pages one after another, so these lookups and checks run on the hot path. I want a store built for that: one array probed from the number's home slot by Fibonacci hashing, never more than half full. A lookup then costs a probe or two and allocates nothing. Page numbers that are multiples of a page size would cluster under a plain modulo, and the multiplicative hash spreads them. Zero marks a free slot, which works only because page numbers are positive; I will state that rule in the store's declaration. Growth doubles the array, resets the shift from the size's trailing zeros, and reinserts the live entries. Removal uses backward shifting rather than tombstones. Each later entry in the run moves into the gap unless its home lies cyclically in (gap, at], and both the wrapped and unwrapped forms of that interval must be handled. clear resets the count and the shift together with the array.

For the link check, re-sorting on every retake is waste, because a kept page's entries have not changed since it was loaded. I will have check_children keep its sorted links on the page, and split the path part out into a check that binary-searches those links for each page up the new parent chain. take_kept_page then calls only the path part. A page taken back under a different parent still gets tested against its new ancestors, which is the case that matters. Duplicate children were already rejected when the page was loaded.

For inverted reads, I will drop INVERTREAD from path_plain. note_top_key will record the direction, and path_reusable will refuse when that recorded direction differs from the current one. A top key noted while reading forward must not serve an inverted reopening, and the reverse holds too. The fixed interior limit becomes a value asked of the owning file, so a file can size it. That accessor probably still needs adding on the owner side, so I need to check it there.

The same work enables bisection inside a page during SEEKKEY. The generic tag gets base hooks that say it never bisects: bisects_pages, checked_order and bisects_key all return false. Only a tag type that can prove its entries are in comparison order opts in, and the CDX tag does so for interior pages of files that are not disk files. Keeping the default off means generic tags behave exactly as before.

Tests should fill the store with numbers that collide at the same home, including multiples of a page size. They should take entries out of runs that wrap around the array's end and confirm every remaining number is still found, and cover growth while full of runs. A retaken interior page whose links name its new ancestor must still raise corruption. An inverted read after a forward reopening, and the reverse, must each give the same records as a fresh path. Eviction of leaves beyond kKeptLeaves must keep the store and the leaf list in step.